Two loops in the activity analysis read a resolved source node from links_.source into a local, skip it if it is kNoNode, and then take a pointer to that local. All later uses go through the dereferenced pointer. The pointer does nothing useful. It makes the code look as if the source could be missing or aliased, which is misleading when someone reads or audits these paths. I want the source used directly as a value in both the arrival-checking loop and step_into_first_input, with behaviour unchanged.

In the loop that gathers arrivals for a node c, and again in step_into_first_input, each input slot's source index is copied out of links_.source[at] into resolved_source. Slots equal to kNoNode are skipped. After that, a const std::size_t* named source is set to point at that local. Everything after goes through *source: settling and counting states on sets_, iterating the entries, calling first_offending_kind, calling held_before, and the two return statements in step_into_first_input. The pointer never points anywhere except the stack copy and is never reseated or null, so it is plain indirection. Worse, it suggests optionality or aliasing that does not exist.

The fix is to make source the const std::size_t value itself and drop both the pointer and the separate resolved_source name. I keep the kNoNode guard exactly where it is, before any use, so skipped slots still skip. I prefer this to keeping resolved_source and deleting the pointer, because renaming the value to source keeps every later call site reading naturally with only the asterisk removed. The functions that receive it, namely first_offending_kind, held_before and sets_ indexing, already take the index by value, so no signatures need to change. Using a size_t where a pointer was dereferenced means the types line up as before.

No behaviour should change. The existing tests over activity analysis should pass untouched. If anything is added, it should pin down that a node whose first inputs are unlinked (kNoNode) still steps to the first linked input in step_into_first_input, and that the mixed suspended/inactive case still consults first_offending_kind with the right source. The related pointer-walking cleanup elsewhere is independent of this.